The remote-service HTTP tests for the Windows archive download path arm faults on shared paths, such as the served archive path and a fixed hop path. Each test also relies on every test starting and ending with no fault armed. That breaks once the tests run in parallel against one local service. One test's fault can reach another test's request, or be cleared in the middle of it, so results become flaky. The archive tests need to keep checking broken bodies, trickling bodies and redirects, while touching only paths that no other test uses.

Right now aBrokenBodyIsNotComplete arms drop_after_bytes and wrong_content_length directly on test::servedArchivePath. It expects a 200 with a body larger than 5000 bytes. theTotalTimeOutEndsATrickle arms slow_body on that same served path, and redirectsFollowOnlyWhenAsked arms its redirect on the fixed "/files/winhttp-hop". The fixture used to clear all faults in SetUp and TearDown, so this was fine when tests ran one at a time. With parallel runs against a single service, a fault on the served archive path could corrupt the plain download in aRangeComesBackAsTheFilesOwnBytes or in redirectsFollowOnlyWhenAsked. A clearFaults call from another test could also disarm a fault mid-request.

The fixture now provides uniquePath, and I move every armed fault onto one. An unarmed unique path answers 404 with a small JSON body, so the broken-body cases change their expected status from 200 to 404. That body is small, so the old 4096-byte cutoff for drop_after_bytes can no longer fall inside it. I lower it to 10 bytes so the drop still lands mid-body. wrong_content_length at 100 stays, probably because a claimed length larger than the small body is what makes the reply incomplete. Keeping the fault targets small like this seems better than making the service serve a large body under a unique name.

The trickle test has the same issue, because the body it slows is now small. At 50 bytes per second the small body could finish before the 1200 ms total timeout. That would make the test prove nothing about the timeout. I drop the rate to 5 bytes per second so the timeout still fires first.

For redirects I arm the hop on a unique path. The target stays test::servedArchivePath, because following it should still land on the real archive with status 200, and only reading that path is harmless. The sibling stream and transport tests move the same way. The tests should keep pinning down that a broken body is responded-to but not complete, that a trickle ends at the total timeout, and that a redirect is followed only when redirectsToFollow allows it.